The lint, validate and import commands each map an .lbr file and build their own read error. This duplicates the logic and invites drift. The wanted outcome is one shared way to load library input across the three commands. Lint must keep its "Check the path exists" hint. Validate and import must keep their current errors, which carry no hint.

Today run_lint calls map_file_text on args.path. On failure it returns CommandError::cannot_read with a hint to check the path with `ls`. run_validate and run_import do the same mapping but return the bare cannot_read error. The duplication means any later change to how .lbr input is read, or to how failure is reported, has to be made in three places, and those places can quietly diverge.

I'm putting the read and the error construction in a shared helper in a new cli/library_inputs header. It takes the path and an optional hint and returns either the text or a ready CommandError, so each caller forwards it with std::move(text).error(). I'm keeping it a small function rather than a wider input abstraction, since the three call sites differ only in the hint. The lint hint text stays the same. The base/mapped_file include is probably now unused here and should be checked. A test should pin down that lint on a missing path still shows the same hint, and that validate and import still report with no hint.